The component's own serial-port structures (line settings, time-outs, port status) use the same names as the Windows system structures. On Windows the back end has to reach the system ones through substitute alias names, which is confusing. Each set of names should be usable under its real name, with no clash.

Today the platform overrides, in the fake, POSIX and Win32 back ends, take the component's structures as plain DCB and COMMTIMEOUTS. Because those names are taken, the Win32 code refers to the system structures as WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT. That is true in Port::timeouts, SameLine, ArmFirstByte, PolledWait and the ToSystem/FromSystem declarations. Keeping aliases for system names is the path of least change, but it hides which structure is which exactly where conversion happens. Moving the component's types into a namespace of their own, comm, lets the system structures keep their real names in the Win32 code.

ISerialPlatform's signatures probably change with this, so every override has to name comm::DCB and comm::COMMTIMEOUTS to keep matching. In FakePlatform::SetCommState and SetCommTimeouts only the parameter types change. The bodies, Scripted followed by CheckHandle under the mutex, stay as they are. No behaviour should move. Tests should still build against the fake, and the ToSystem and FromSystem conversions should still carry every field across.